The test that kills the probe at each stage of a keyring "set" runs all of its cases in a loop inside one test. When one kill point fails, the report shows only a trace line, and the other kill points cannot be run, filtered or timed on their own. Each kill point should become a separately named test case, with the same expectations as now.

The concurrent writers-and-reader test builds its sessions large enough that every keyring round trip is slow. It should use smaller sessions. They must still each span several pieces, and each must span a different number of pieces, so the test still catches a read that sees a mix.

Today KilledBetweenKeyringWritesLeavesOneWholeSessionOrNone loops over a local table of rows, each a kill point and a pointer to the text expected afterwards, where a null pointer means "no session". For every row it stores the old session, runs the probe with --kill-after and the new text, checks that the killed run printed nothing unless it reached all kChanges (28) changes, and then compares "get" to the expected text. After the loop it clears the store once. The whole table runs in one process as one test. A failure at row 13 is only a SCOPED_TRACE line, and nobody can run just that kill point with a filter.

I want each kill point to be a test of its own, so I'm making this a value-parameterised test. A row can no longer point at a local string, because the parameters exist before the test body builds old_text and new_text. So I'm using a small enum, old_session, none or new_session, and a struct KilledAt that holds killed_after and that enum. The body maps the enum to the text or to "null". The failure message keeps its short "old/new/none expected" wording and still leaves out the 60 kB text itself. The change count has to be a namespace-scope constexpr, kChangesOfASet, since both the body and the instantiation list use it. The class derives from SessionStoreAcrossRestarts so it keeps the same fixture and its helpers, probe and run.

A plain TEST_F with one test per row would also work, but it would copy the body eight times. The other test files in this change are moving their table-driven tests to TEST_P with a name generator and a PrintTo, so I'm doing the same here. The generator gives names like "After13Changes", which are valid gtest names. PrintTo keeps the old "killed after N changes" wording in parameter dumps. The instantiation prefix is SessionStoreAcrossRestarts, so these tests still sort next to their siblings.

There are two edge cases. First, the clear at the end now runs after every case instead of once. That is fine, because each case starts by setting the old session anyway. Second, the last kill point, kChangesOfASet, must still expect the full "ok null" reply, because the process finishes before the kill. The eight kill points and their expected outcomes stay exactly as they are.

For the writers test, the sessions were 60,000, 30,000 and 45,000 bytes. Each keyring write carries that much data, so each round trip takes longer, which slows the test without covering more. What the test actually needs is two things. Each session must span several pieces, so a read can fall between two pieces of a "set". The counts must differ, so a longer session's leftover pieces lie beyond a shorter one's count. The old slot math in the kill test implies about 2.5 kB per piece: 60,001 characters take 24 slots. On that basis, 15,000, 7,500 and 11,250 bytes give 6, 3 and 5 pieces. That keeps both properties at a quarter of the size. The digest map, and the s[17] fill letter it reads, don't depend on size, so nothing else in that test has to change. I'm writing a comment next to the sizes that says why they were chosen, so nobody shrinks them below several pieces.

The parameterised test should pin down the same outcome at each kill point as before. Kills at 0 and 1 leave the old session. Kills at 2, 13 and 24 leave none. Kills at 25, 26 and 28 leave the new session. Each outcome should appear under its own name, and the store should be cleared after each one.